When a game sets a new best on a board, only the score is kept. Nothing records how it was played, so a best cannot be watched again or checked by the scores service. The game that sets each board's best should be kept as a replay, one per board, in a file next to the scores. It should also be possible to send replays to the service in a request that older games never send. A damaged or newer replay file must be reported and left untouched rather than overwritten, and a replay that does not reproduce the best must not replace the stored one.

Today `SummaryWindow` takes the session, the game score and the board size. In `load()` it raises `record.bests[m_boardSize]` when the score beats it and saves the score file. The game's clicks never reach the window, so there is nothing to keep. The summary has to receive the replay, as an optional `GameReplay` so that callers without one still work. In the tests, `playSummary` gets a trailing `std::optional<GameReplay>` defaulting to `std::nullopt`, and the existing calls stay as they are.

I want to keep the replay only when `load()` has just recorded a new best and the score file saved cleanly. I also require `m_replay->boardSize` to match and `m_replay->score()` to equal the stored best exactly. A looser rule, such as keeping every finished game or the latest one, would leave a file whose replay does not back the number beside it, and that is the point of having replays at all. An equal score is not a new best, so a tie keeps the first game.

The replay file is text: a header `Zimble replays, version 1`, then one line per board with size, clock cycles and the clicks as letters. I load the existing file before writing, because the new replay replaces only its own board's line. If loading fails, I report the error once and leave the file alone. A newer version written by a later game, or a file damaged by hand, should not be wiped by an older game. Error text should name `Replays.dat` and say why: "of version N", "not a replay file", or "line N is damaged". The checks a line must pass are all letters in the alphabet, a board from 4 to 7, no negative cycles, no board twice, and clicks present.

Click letters are A–Z for tiles 0–25 and a–w for 26–48. `decodeClicks` refuses any other character and anything longer than four clicks per tile of the largest board. Replays go to the service in their own `/zr.asp` request, so the existing `/zm2.asp` exchange and the service's reading of it do not change. Each value is `BOARD.WHOLE.CYCLES.CLICKS`. `parseReplaySubmission` refuses a value without four parts, a board outside 4–7, bad letters, a non-numeric field, a repeated board, or more replays than there are boards. An empty name becomes "Anonymous" through `cleanPlayerName`.

Test cleanup now also removes `m_session.replayFileName()`, so one test's replay file cannot leak into the next. A data-driven test writes each sample file, loads it, checks that success matches expectations and that the error names the file and the reason, then saves and compares bytes to pin the format exactly.

A summary test sets a best on board 5 and checks that the stored clicks and cycles match. Three further games must leave the file unchanged: one with an equal score, one whose replay gives a lower score, and one whose score is higher but does not match its replay. After those, board 4 has no replay and no message has been raised. The test then writes a version-7 file. A new best whose replay does not match must not touch the file and must give no message. A matching new best must give exactly one message mentioning version 7 and leave the file byte-identical. The exchange test pins `encodeClicks`/`decodeClicks` on both sides of the letter boundaries and the 197-click refusal. It also checks that the request target parses back to what was sent, and that each malformed query is refused.